When a patrol runs, the realm's folder is looked up by its path more than once. It is looked up when its volume is read and looked up again when the walk lists the root. If another folder or a link is put at that path partway through, the walk can list something that is not the granted folder and record its contents as part of the realm. The patrol should open the realm's folder once and check that it is the granted one. Everything it walks and records should come from that one folder. If something else stands at the path, the patrol should report the realm as disconnected and should not walk or save anything.

Today `Walk::open` treats the root as a special case. It calls `platform::Directory::open(root_.path())`, so the root is reopened by its path. Every folder below the root is checked against the inode the parent listing showed, and a swapped folder counts as gone. The root gets no such check. The scanner also reads the volume from the path with `ScanEngine::volume(start.path(), true)`. So the volume lookup and the root listing are two separate resolutions of the same path, and neither is tied to the folder the grant checked. That gap is the cause of the problem.

My fix is to have the caller open the root once, through the held realm root, and pass the open descriptor down. `run` and `Walk` will take a `UniqueFd rootFd` and keep it as a member. The volume will come from that descriptor through `volumeOf`, which calls `statx` with `AT_EMPTY_PATH`. For the root, `open` will adopt the descriptor with `platform::Directory::adopt(rootFd_.release(), root_.path())`. The path is kept only for error text. I considered opening by path and then comparing identity with the expected `FolderIdentity`, as child folders do. That would still allow a swap between the check and the open, and the root has no parent listing to compare against. Passing the one descriptor through avoids both problems.

The root is opened only once, and `release()` gives the descriptor away, so a second request for the root finds `rootFd_` empty. In that case I throw `FsError::posix(EBADF, ...)` rather than falling back to the path. The header comment on `run` needs to say that the root is listed through the descriptor. The callers in the scanner and the patrol runner need to hold the `RealmRoot` and pass it along. A test should replace the root's path with another folder after the hold and check two things: the walk lists only the original contents, and a changed root is reported as disconnected with nothing saved.